Keyboard navigation across the grid's sheets has two doubtful cases. Pressing Tab when the next cell is the very last one should land on that cell rather than wrapping to the first sheet. Pressing Enter after an arrow key has moved into the next sheet should stay within that new sheet. Both need to behave correctly and stay that way.

The data-driven navigation test already covers Tab wrapping from 187 to 12, Shift+Tab wrapping from 3 to 178, and Enter wrapping within a sheet from 49 to 25. It does not cover the boundaries next to those wraps. I suspect the Tab wrap test is off by one, treating "reaches the last cell" the same as "goes past it". Enter probably wraps using the sheet where navigation began, or a remembered sheet, rather than the sheet the cursor is in after an arrow move. The navigation code still needs a look to confirm both, and any fix belongs there rather than in special cases.

The tests should pin both edges exactly. Starting at 174, a single Tab must end at 199, the last cell, with empty text ("|"). Starting at 4, Right then Enter must end at 26 with empty text, so Enter's wrap is bounded by the sheet the arrow moved into. Keeping the existing rows alongside these shows that the real wraps still happen.